Existing data files have no indexes on the columns that reads use most, such as the sales date, product code, dealer and freight date. Lookups and sorts on those columns are slower than they need to be. New files should be created with these indexes. Older files should get them when the program opens them. If an index cannot be built, for example because the disk is full, the books must still open.

Today Store::open attaches each table file and then runs openStartup on every set. Nothing in that path creates indexes, and makeFile only creates the table. I want one list of index definitions, each naming a table, an index name and a column, plus one SQL builder that both paths share. makeFile uses the unqualified form inside each new file. At open time the statement has to be schema-qualified, because all the files are attached to a single connection. Using "create index if not exists" makes the open-time step a no-op for files that already have the indexes.

The open-time step runs after all attaches and before openStartup. It does all the indexes inside one "begin immediate" transaction of its own, so a partly built set never lingers. Indexes only speed up reads, so failing to build them must not block opening. If begin fails, I return. If a create or the commit fails, I roll back, but only when sqlite3_get_autocommit shows a transaction is still open, since SQLite may already have rolled back on its own. A test should check that fresh files carry exactly the listed indexes. It should then drop them all, reopen, and check that they are back.